The table readers cap how long a single cell may be, but nothing caps a whole row. A row of several cells, each just under the cell limit, can add up to far more text than any real row should hold, and it is loaded in full. HTML tables, XML record files and .xlsx sheets should all refuse such a row with a clear message naming the limit (33554432 characters in all), return no cells for it, and go on reading the rows that follow. This keeps memory use bounded and lets the rest of the file import.

Today the readers behind openTableReader check each cell against a per-cell limit and nothing more. A row is the sum of its cells, so three cells each just over a third of a sane row size pass every check and build a row of tens of millions of characters. I want one total-row limit shared by all the readers, with the same error text everywhere: "The row is longer than 33554432 characters in all". I'm writing it as ty3::fileio::SheetReader::kMaxRowChars so the test derives its cell size from the limit rather than copying the number. The constant and the check still need a look in SheetReader and in the HTML, XML record and xlsx readers, and probably go in where each of them appends a cell to the row.

The row must fail on its own terms, not take the file down. So the bad row comes back from next() with row.error set and row.cells empty, and the next call gives the following row normally. That fits how per-row errors are probably reported already. It is better than ending the read, because one oversized row in a large import shouldn't lose everything after it. It is also better than cutting the row short, because a silently truncated row is worse than a flagged one.

The test is data-driven over html, xml records and xlsx. The HTML and xlsx files have a header row A, B, C, while the XML file takes A, B, C from the element names of its records; then comes a row of three cells each of kMaxRowChars / 3 + 1 characters, then a row holding only "after". One catch is the xlsx case. A cell full of one letter compresses so well that the existing guard would reject the archive as a zip bomb, because it unpacks to more than 500 times its packed size. The test would then pass or fail for the wrong reason. So I fill the cell with letters from a QRandomGenerator with a fixed seed, which keeps the test repeatable and the ratio low. That needs the QRandomGenerator include. In the xlsx sheet the cells are inline strings, so no shared strings table is involved.

The test has to pin down several things. The column names are read correctly despite the huge row. The first next() returns true with exactly the limit message and no cells. The second next() returns true with "after" padded to three cells by two empty strings. That last check shows the reader has really recovered its place in the stream after giving up on the long row, rather than skipping to the end or losing the column count.